Several test suites for the maintenance settings screen repeat the same multi-step sequences. Each one stages a working terminal and then loads the view. Each one navigates to the Validator configuration page, and to the Ethernet configuration page through the Network tab swipe. Each one picks combo box entries. Some files keep private copies of these helpers and others inline the steps. The copies can drift apart, and a change to the navigation flow has to be fixed in many places. These sequences should live in one shared place, and every suite, including the screenshot suite, should use them.

Right now the screenshot test's init() calls stageWorkingTerminal() and then load() on the SettingsScreen. validatorConfig() and the Greek-language test inline the same steps: openEntry("Validator"), tap("configureButton"), and a QTRY_VERIFY on depth() == 3 && settled(). ethernetConfig() goes further. It opens Network, taps ethernetTab, waits for networkSwipe's currentIndex to reach 1, sleeps 300 ms, taps configureEthernetButton, and waits for depth 3. ethernetConfigProblem() runs the same sequence with the address override in between. The Ethernet and settings-pages suites each hold a private openConfiguration/openValidatorConfiguration and a private choose(), and these are near copies of each other.

The fix is to give SettingsScreen three boolean helpers: loadWorkingTerminal(), openValidatorConfiguration() and openEthernetConfiguration(). Each returns false on the first failed step. The depth-3 waits use QTest::qWaitFor with the same 3000 ms limit the suites' helpers already use for the depth-3 check, and the 300 ms settle wait is kept. choose() also moves onto the screen. It returns false when the combo is missing and otherwise passes on the result of invoking "activated". Callers wrap each call in QVERIFY. This is better than keeping void helpers that call QVERIFY internally, because a QVERIFY inside a helper only returns from the helper and the test keeps running.

In ethernetConfigProblem the order changes slightly. The address is now set before Network is opened, where before it was set after openEntry("Network"). The config is only read when the configuration page opens, so this is probably harmless, but I still need to confirm that the Network page does not read the address earlier. The swipe-index wait in openEthernetConfiguration uses qWaitFor's default timeout, where the inline code used QTRY_COMPARE's, so the failure message becomes less specific.

The other suites' init() methods switch to loadWorkingTerminal() as well, and their private copies are deleted. What the tests should pin down is unchanged behaviour: each screenshot still comes from the same page state, the problem popup still appears for 127.0.0.300, and each combo choice still produces its logged effect.